One header, DlogSink.h, collects unrelated pieces of the dlog logging library: the per-tag priority filter and the ANSI colour-stripping helper. Split it so that the filter can be used and tested on its own, without pulling in line formatting. Behaviour must not change.

Right now this source file includes DlogSink.h and holds two unrelated things. One is CLogFilter, whose Takes method checks a priority against a per-tag threshold and falls back to m_iOthers. The other is WithoutColour, which strips ESC-[ sequences made of digits and semicolons that end in 'm'. The stripper belongs with text handling, not with filtering. I want this file to hold only the filter, to include its own header LogFilter.h, and to move WithoutColour unchanged to the line-handling code. The log-state header then includes LogFilter.h and LogLine.h instead of the combined header.

Every other file that includes DlogSink.h or calls WithoutColour probably needs its include updated, and the build files need to list the new sources. Tests should pin down that Takes still honours per-tag thresholds and m_iOthers. They should also show that WithoutColour still drops a complete colour sequence and leaves an unterminated ESC-[ or a bare trailing ESC as it is.